The rows of a verified duplicate set rework their path texts on every resize of every row label, so how each path is shortened depends on the width at that moment. Each row should instead show its path shortened so the folder where it parts from its siblings stays visible, whatever the width.

Right now `addRow` installs the block as an event filter on every row's label. On each `QEvent::Resize`, `showPathTexts` takes the first row's font metrics and `contentsRect` width, gathers the rows' paths and passes them to `duplicateCopyTexts` with a `reads` function, probably the middle elision at that width. That helper drops the leading folders a row shares with any sibling that would read the same, up to the last "/" and never counting file names. It only prefixes "…/" when more than the root is dropped. The result ties the texts to layout, and it runs for every label's resize.

I'll replace this with `keepPartingFolders`, called once in the constructor after the rows are added. It works out each row's text from the sibling paths alone, and the `ElidedLabel`'s `Qt::ElideMiddle` still handles the width. That means the `eventFilter` override and the `installEventFilter` call go. The text logic moves out of this block into its own header, so the widget file includes it and `sharedFolders` leaves the anonymous namespace. Tests of that helper should pin down a few cases. Paths that part in a middle folder keep that folder. A shared root alone is never replaced by "…/". File names never count as shared folders. Rows with no close sibling keep their full path.